The scanner computes a value's token number by hand, adding a block start, a rank for the base value, and the dot count. This silently depends on the order in which the parser's grammar declares the value tokens. Reordering those tokens would corrupt the scanner's output without any warning. The computation should live beside the token declarations, and a compile-time check should catch any mismatch.

Right now `valeur()` in the scanner returns `premier_du_bloc(silence, suite, plein) + rang(quads) + points`. `premier_du_bloc` picks one of SRND, SRNDE, SRNDE2, SRNDL, SRNDL2 or their SPAU counterparts. `rang` maps 64, 32, 16, 8, 4, 2 to 0, 3, 6, 9, 12, 15, and anything else to 17. That arithmetic holds only if the grammar declares each block of 18 tokens contiguously, in exactly that order. Nothing enforces it.

I'll move the arithmetic into the grammar header's "%code provides" block, right next to the token enum. I'll pair it with a small position enum (nue, E, E2, L, L2) and a static_assert that spot-checks three corners. A sixty-fourth note with nothing after it must be SQAD. A dotted quarter in E2 position must be SNORPE2, which checks the offset plus dots. A sixty-fourth rest in L2 position must be SSSOL2, which checks the default rank and the rest row. A generated header is preferable to a table in the scanner, because a grammar edit then fails to build instead of drifting.

On the scanner side, only the mapping from suite and plein to a position stays. `quads_pointes` moves to the shared values header. `plein` is now read from the measure state, since the accumulator probably moves there too, and `valeur()` has to read it from there as well. A build-time check is the test.